The "Segoe UI" family is written out by hand every time a font is set. The main selector window, the about window, the update progress window, the Kontakt restart dialog and the ttk style setup each repeat it, and some of those files carry their own small copies of the font and padding helpers. Changing the typeface, or just keeping every window consistent, means hunting down each literal and each copy. One definition should decide the family for every window, and one should decide how padding pairs are built. Every window must look exactly as it does now.

In build_ui the module combobox, the category heading, the category listbox, the sound library title, the text fallback of the about button and the total label each set their font with an inline list. That list is "Segoe UI" plus a size, sometimes with "bold" added. The file also defines its own pads(first, second) in its anonymous namespace, next to handler_script, and uses it for the -pady values. The about window and the progress window each keep a private font(size, bold) and pads as well, and the restart dialog spells out both the font and the padding lists inline. The same family string and the same two-element list end up in several copies.

That duplication is the whole problem. Nothing is broken today, but the family is a program-wide choice that lives in many places. The copies already differ in small ways: one font helper takes bold as a default argument and another requires it, and the padding helpers name their parameters differently. A change of family would need edits in every file, and it would be easy to miss the ttk style setup or one label.

I am putting the family in a single constant in the shared window-style code and adding bold and regular font builders there, along with one pads, so every window uses the same definitions. I prefer two separately named builders to the boolean form the other helpers use. A call like font(10, true) does not say what the true means, and in this file every call site already knows which weight it wants, so the name carries it. I am keeping pads as a plain two-element list builder because that is exactly what its callers hand to Tk.

The local pads in this file has to go, not just become unused. If the shared declaration is visible here, an anonymous-namespace pads with the same signature would make every unqualified call ambiguous. The same applies to the helpers in the about and progress files. I still need to check that this file gets the shared declarations: it uses the MireloModule.TCombobox style that the shared code configures, but if the window-style header is not already included here, I have to add it. handler_script stays local because it is specific to this window.

The output must not change. The bold builder has to produce the family, then the size, then "bold", and the regular builder the family and size alone, the same lists the inline code builds. Each pads call here has to keep its argument order: (0, 12) under the combobox, (0, 8) under the heading, and (14, 0) on the header frame. Sizes 9, 10, 11, 13 and 15 carry over unchanged, including the 10-point bold total label and the 9-point fallback text used when the about button has no icon image.

A test should create the main window and read back the -font option of the combobox, the heading, the listbox and the total label. Those values should match the lists the inline code produced, with "Segoe UI" as the family and "bold" only where it was before. It should also check that the pack -pady values of the combobox, the heading and the header frame keep the same pairs in the same order. A small unit test of the shared builders themselves would fix their list shape, so later windows can rely on it.